The image, font-library and generated-font tables keep their check marks in a public list beside the model. Every caller has to append to it, trim it and repaint the table by hand, and they can fall out of step with the rows. Confirmation questions are answered through numeric codes and one central switch. The target of a pending TTF or font deletion sits in window members that any later question can overwrite. The model should own its check states and keep them in line with its rows. Each question should carry its own answer and target, so a stale or overwritten value can never be acted on.

Today each QMyImageItemModel exposes checkStates as a plain public list that MainWindow edits directly. addImageFileRow, addFontFileRow and refreshFontList each append Qt::Unchecked next to the row they build. removeLibraryRow calls removeRow and then removeAt on the list. The delete-mode handlers loop over the list to clear or toggle it and then call viewport()->update() themselves, because nothing tells the view the states changed. Row counts used for appending come from checkStates.size() rather than from the model. Everything holds only as long as every caller keeps both structures in step.

I want the model to own the states. It should answer rowCount() and checkState(row), set one state or all of them, and report checkedCount() and the next checked row from a given index. It should also keep the state list sized to its rows on insert and remove. That model code still needs a look when I write it. It has to grow on setItem into a new row, shrink on removeRow, and notify the views when a state changes, so the manual viewport updates can go. I keep the one in checkClickedRow, because the view there is also reselected.

The rewrites here are mechanical but need care. checkClickedRow bounds against rowCount() instead of the list size. removeCheckedRows walks with nextChecked(i), which must search from i the way indexOf(Qt::Checked, i) did, because the loop increments i past a kept file and keeps the same index after a removed one. The "select all" toggle becomes "checked count below row count": it gives Checked whenever any row is unchecked, and Unchecked for an empty table, as before.

The second problem is the question box. showMes takes an ActionCode, and slotDealIsNo maps that code back to an action. For the TTF and font deletions the target lives in ttfToDelete and fontToDelete. The box does not block, so another question or a list refresh can change those members before the answer comes. The existing comment in on_btnDelTtf already says the answer must delete the file the question named. I could have kept the codes and stored the targets more carefully. But passing a callback with each question removes both the shared members and the switch, so I use questionBox->ask with lambdas. deleteTtf takes the name and deleteFont takes the number, each captured when the question is asked. deleteFont still re-checks isFontBeingMade() and that the number is still listed, because a conversion or refresh can happen behind the open question. The download and library-deletion questions just call their action directly.

Beyond this file, the ActionCode enum and slotDealIsNo go away from the header. The quit flow needs its own ask with three answers: yes saves, no quits without saving, cancel clears quitWhenIdle. The restore-failure warning gets its own ask too. The page-deletion, save, import and project-download questions need the same treatment, and downloadProject, downloadImages and downloadFonts must be callable from the lambdas. Any connection to slotDealIsNo has to be dropped.

Tests should no longer poke checkStates or call slotDealIsNo with a code. The kept-files test should enter delete mode, check rows through the model, press the delete button again and answer yes on the question box. It should then check that the message listing the kept file stays visible, that the pictures and numbering are right, and that checkStates() leaves only the kept row checked. The same goes for the font-library path with all rows checked.